When a content folder is copied as the README lays it out (Data/, Pictures/, Sounds/), what the voices say is lost. Today the pack keeps that list in its hidden .lirabel-content folder, so the teachers' window (lirabel --voices) ends up with nothing to record. The said lists should sit in a visible said/ folder beside the other three, so that an ordinary copy carries them along. Packs made by an older generator should still be read.

Right now saidListPath places each unit's list at packDir/Hidden/said/<unit>.txt. readSaidLists looks in the hidden folder first and only falls back to packDir/said. Anyone who copies only the visible folders drops the lists. I am moving the canonical place to packDir/said, so saidListPath builds "%1/said/%2.txt". readSaidLists now tries said/ first and falls back to Hidden/said only for a pack from an older generator. I keep that fallback instead of dropping it, so an existing build tree still reads before it is regenerated. In removeOrphans I also remove the old Hidden/said folder recursively, so a rebuild doesn't leave two diverging copies behind.

Other places have to agree with this. saidListsFolder and the checker's search order should put "said" first. The checker should warn when said/ is missing. The voices window's message should tell the user to copy said/. The header comments need updating too. Tests should copy the four visible folders and check that every group's items resolve to files under Sounds/ in the copy. The checker rows should expect the said/topic-*.txt paths, plus a missing-folder warning.